Nobody can see what the on-screen DPI display or the virtual mouse panel actually looks like without running the app by hand. The tests should save pictures of these widgets so a person can review them. The panel's DPI button labelling also reads awkwardly and should be cleaned up.

The DPI presence test already presses the DPI button, checks that the OSD timer is active, and compares the displayed texts to MakeOsdTexts(Profile(), DpiSteps). At that point the display is fully built with real content, which makes it the right moment to capture it. I grab the widget and save a PNG beside the build output, under a screenshots folder next to FERROX_OUTPUT_DIR. The grab comes before the ticks start, so the display is still showing.

The directory may not exist, so I create the parent path with QDir().mkpath on QFileInfo(shot).path(). That needs the QDir and QFileInfo includes. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the timing checks that follow. The virtual mouse panel test gets the same capture right after start(). The screenshots will be looked at by a person, so I also shorten the panel's button to "Press" and its row label to "DPI button".